The normal memory pool tests cover two closely related refusal cases in separate tests. One is a request larger than the whole budget. The other is a request that fits the budget but that the heap cannot satisfy. Both describe the same promise: a request that can never be served comes back empty at once, even when the caller asked to wait, and it is never counted as used. Split across two tests with their own setup, that shared promise is easy to miss and the suite is longer than it needs to be. The refusal tests should be gathered in one place, with a comment stating that promise.

Today `RequestAboveTheWholeBudgetIsRefusedAtOnce` runs under a `Watchdog` and a `LogCapture`. It checks that a request above the whole budget is refused immediately and that an uninitialised pool refuses any nonzero request but accepts zero. A separate test, `FailedHeapAllocationIsNotCountedAndDoesNotSpin`, sits after `NewBudgetWhileBlocksAreOut` and builds its own watchdog and capture. It initialises a pool with a budget of `~0ULL`, takes a 16-byte block, and asks for `1ULL << 62` with waiting on. It then expects a null result, the "Failed to new memory from NormalMemPool. bufferSize:" log at level 4, a used size still at 16, and zero after the small block is released.

Both tests check the same property: a request that can never succeed must not block, and it must not change the accounting. The second test only differs in which limit makes the request hopeless, the heap rather than the budget. I fold its body into the first test, using a fresh pool named `huge` so it does not clash with the pool and `uninitialised` objects already there. It can reuse the watchdog and log capture that the first test already sets up. The 20-unit watchdog keeps guarding against a wait that never ends, which was the "does not spin" half of the old name.

I keep this as a second pool in the same test rather than a parameterised case. The setup differs: one pool has a small budget, the other an unbounded one and an outstanding block. Forcing both through a shared table would hide that difference. A short comment above the test states the shared promise so the grouping reads as deliberate. The old test is then removed whole.

The merged test must still pin down four things: the null return with waiting on, the heap-failure log line, the used size staying at 16, and the count dropping to zero after `small.reset()`. The last check shows the failed request left no phantom reservation. Because the capture now also holds earlier log output, I still check the heap-failure message with `Contains`, so lines logged earlier in the same capture do not matter.